When two keywords in the same ad group and match type differ only in capitals, such as "Red Shoes" and "red shoes", the export writes both. The ad platforms treat them as one keyword, so the file carries a duplicate they will not accept as distinct. The export should write such a keyword once, keeping the first spelling. The status line should then say how many were merged and mention capitals so the person knows why. When nothing is merged, the status line should stay as it is.

Today `ResultsPage::exportRun` calls `streamExport` inside the progress lambda and ignores whatever it could report. It then builds the status line from the base text plus, when there is one, the `unusedUrlsNote`. Nothing in this path looks at letter case, so case-only repeats probably go straight into the file.

I want the merging to happen while the file is streamed, so that only the written output is affected and the keyword lists stay as the person typed them. The export then has to tell its caller how many keywords it merged. I'll have `streamExport` return an `ExportSummary` with a `caseMerged` count and capture it in the lambda. I'll append a sentence from a shared `caseMergedMessage` only when the count is above zero, the same way the unused-URL note is added. Keeping the wording in one function lets the test compare against it directly instead of copying text.

Edge cases: merging applies only within one ad group and one match type, and the first spelling wins. With no repeats, the status must not change at all. The test helper `makeLists` needs a keywords-per-ad-group argument, defaulting to the current "2". Setting it to "6" probably keeps both keywords in one ad group so they can collide.

The data-driven test exports MarkedKeywords with "Red Shoes" and "red shoes" against "Red Shoes" and "blue shoes". It should pin down that:
- the file has 6 lines minus the merged count, with 3 merged in the first case;
- the lowercase spelling never appears in the file;
- the status contains the merged message and the word "capitals" exactly when something was merged.